The test that checks column captions stay over their columns once the date column appears never confirms that the grid actually scrolls horizontally. If the window is wide enough to show every column, the test passes without exercising the scrolling case it exists to guard.

In captionsStayOverTheirColumnsWithTheDateColumn, the test triggers the QsoDates1 action, waits until the grid model reports 11 columns, and then moves the cursor across columns 10, 6, 0 and 10, checking that the captions line up after each move. The alignment bug only shows up when moving the cursor scrolls the grid sideways. If all 11 columns fit, nothing scrolls, and the loop checks alignment in a trivial layout. So the test can stay green even when the scrolling behaviour is broken, for example on a large screen.

I'll assert that grid->horizontalScrollBar()->maximum() is greater than zero right after the column count reaches 11. That needs the QScrollBar include. A hard assertion is better than silently skipping: if the geometry ever leaves no room to scroll, the test fails loudly instead of passing for nothing. Whether the window size this test sets up reliably produces overflow still needs a check.